The config file loader accepts values that later break every load: an over-long or control-character user agent, an oversized suggest host, or a connect_to entry with stray bytes. It also copes badly with inputs that are not config files, like an endless stream such as /dev/zero or a folder. Such values and files should be reported with file and line, and the defaults should stay in force.

Loading settings probably copies user_agent, suggest_host and connect_to into the settings as written. A user agent with a carriage return or a thousand characters, or a 300-character host, then sits in the settings and makes every later request fail, far from the line that caused it. The read itself is probably line-based with no cap, so /dev/zero never yields a line, and a directory path gives either a confusing error or nothing. I want each value checked when it is read. An unusable one becomes a problem reading "path:N: unusable setting name", and the default stays. Any line past 4096 bytes ends the read with a message that the rest of the file is ignored, which covers /dev/zero. A folder is reported as not being a config file.

Checking at read time is better than failing at use, because the user learns the file and line. The test writes one file holding four bad lines, then an oversized user_agent, then a valid timeout. It should pin the exact order and count of problems with their line numbers, so the timeout line after the long line is neither read nor reported. The same test covers /dev/zero and the folder, and checks that the user agent and suggest host stay at their defaults in every case.